When an IOF XML export cannot be written to disk, the error shows only the generic "cannot write" text followed by a raw, untranslated reason string. Users should get a localized message that names the target file and explains why the write failed, like other file errors.

Today iof_export_file builds the XML and hands it to write_file_atomically with a std::string out-parameter. On failure it joins the translated kIofCannotWrite text, a newline, and that raw string. The path never appears in the message, and the reason is whatever text the writer produced, which is not localized. The cause is that the failure detail comes back as prose rather than as a value the UI can translate. I am switching the out-parameter to an int code, starting at 0, and building the error through file_error_message from platform/file_messages.h. It takes the language table, the kIofCannotWrite headline, the path and the code, so this message reads like the app's other file errors instead of gluing strings together by hand here.

This depends on write_file_atomically taking an int* reason code. Its other callers probably need the same update, which I still need to check. I also need to confirm how file_error_message handles a code of 0 or an unrecognized code. A test should force a write failure, for example into a nonexistent directory, and check that report.ok stays false and that report.error contains the headline and the path.